Today the scaled drawer can hand a text to its sink only as strokes and fills, whole lines of geometry per character. A consumer that paints pages (a plot or render backend) would rather receive each character by reference: the font, the character, and where and how it sits in the world. It could then paint text as text and not carry heavy outlines. Existing sinks that only understand strokes must keep working unchanged.

At present the drawer only calls primitive() and mark() on a ScaledSink. A text's worldDraw strokes its characters through the recorder, so every glyph reaches the sink as polylines and polygons. The page painter cannot tell that these came from text. I want the drawer to optionally hand texts over per character, through a context interface that AcDbText can ask for. The texts' glyphs would arrive already framed: origin and x/y axes carrying width factor, obliquing and mirroring. The header needs an include for that glyph frame type, a record that pairs the placed glyph with color, layer and lineweight, a new virtual glyph() on the sink, and a switch on the drawer that is off by default.

I'll make glyph() a virtual with a default body, not a pure one. The default outlines the glyph and feeds the strokes and fill to primitive(), as a text draws them. Sinks such as the primitive-collecting one then keep their behaviour even if glyphs are turned on. The drawer must also carry the model transform into the glyph frame when a block reference places the text. A test should check that a text drawn by glyph through the default sink matches what it draws as strokes, including under a transform. It should also check that low-resolution views still take the single-stroke path.